Listing a folder costs an extra stat for every subfolder, only so that each folder entry carries its device number, and most callers never use that number. Callers also receive each entry read-only and must copy names they want to keep. Listing should skip the device work when a caller does not need it, and let callers take an entry's contents, without changing results for callers that do use devices.

Today ListDirectory reads the folder with readdir and stats every entry whose type is DT_DIR or DT_UNKNOWN. The stat gives a folder's device, so a walk can stay on one file system, and it also settles the kind of an unknown entry. Entries are collected into a vector and handed to `visit` as const references. A caller like CFolderTreeCtrl::FillChildren only wants names, yet pays for a stat per subfolder and has to copy each name. I am adding a `folderDevices` parameter that defaults to true, so existing callers keep getting devices. When it is false, a DT_DIR entry is marked Folder directly and its device stays 0. DT_UNKNOWN still gets the stat, because its kind is not otherwise known. I prefer a flag over dropping the stat entirely, because walks that need the device would break.

Next, `visit` will take a non-const DirectoryEntry&. The vector is not read again after the loop, so a visitor can move the name out. No caller's lambda signature has to change, since a lambda taking a const DirectoryEntry& still binds, though the tree control's and any others that still need a look can drop the const. The header comment should state that a folder's device is 0 without the flag, and that the visitor may take from the entry. A test should check that with `folderDevices` false, folders still come back as Folder with device 0, that the default still fills the device, and that moving out of an entry does not disturb the entries after it.